A trip can only be read and changed one piece at a time. There is no way to see its stops in order, and no way to move a whole trip between accounts or instances. Users want a trip timeline, a full export, and the matching import. Large trips, up to about 5000 stops with their places, must import without hitting the request size limit.

The trips area registers routes for the trip and its members today. Sharing is gated behind RequireHumanDevice. I am adding three routes. GET /trips/:id/timeline goes through the same etag middleware the other reads use, so clients can revalidate cheaply. GET /trips/:id/export returns the trip as one document. POST /trips/import takes that document back. The handlers are declared on TripHandler, with the timeline in trip_timeline.cpp and the transfer pair in trip_transfer.cpp, and the header comment needs to say so.

The import body is the one real issue. A trip with 5000 stops and their places runs to a few megabytes, which is beyond the default body limit for plans. I could raise that limit globally, but that would loosen every endpoint. A per-route http::BodyLimit(8 << 20) keeps the extra room to this one route. Tests should pin these points:
- an import body near that size is accepted;
- one just above 8 MiB is rejected;
- an export re-imports to an equivalent trip;
- the timeline returns an ETag and honours conditional requests.

I still need to check whether export is free of etag on purpose.